When loop stats are enabled, the stderr report gives startup steps and pass timings but does not say which GPU or driver did the rendering. That makes slow or odd numbers hard to interpret. The report should also print the active renderer's name.

Right now LoopStats::Report returns early unless enabled is set. When it does run, it calls ReportStartupSteps and then prints the stats line: first-present time, pass count, seconds, passes-per-second and slowest pass. Nothing in it says which renderer produced those figures. Comparing reports across machines, or telling a software rasterizer from real hardware, is guesswork. The simplest fix is to query glGetString(GL_RENDERER) inside Report, which runs only when stats are wanted. I print the result on its own "renderer:" line before the stats line, so the existing stats format stays exactly as it is for anything that parses it.

glGetString can return null, for example if no context is current or on an error. In that case I print "unknown" rather than passing null to printf. The call also needs the GL declarations, so I include app/gl_entry_points.h. I still need to check that a context is current wherever Report is called; otherwise the output would probably always read unknown. A test should confirm that the renderer line appears before the stats line and that the null case prints "unknown".